The updater's menu item "Check for Updates…" and its "update available" notification text are fixed English strings, so they stay in English when the rest of the interface is translated. These strings should be translatable, like the menus, About box, update errors and file notices, so non-English users see them in their language.

In the updater, the constructor builds m_checkForUpdates from a QStringLiteral label. postUpdateNotification fills the notification title and body with QStringLiteral text: "Ambrevoli %1 is available" and "Click to see what's new and install it." None of this goes through translation, so translators never see it. The other UI code is moving to the shared uiText helper from qt_translation.h. I will include that header and wrap these three strings the same way. Keeping them as direct uiText calls, not N_ markers, fits here because they are turned into text right away, not stored and looked up later.

For the title, I must call .arg(version) after translation, not before. Otherwise the catalog key would contain the version number and never match, and %1 has to stay in the translated text. The menu file's fallback "Check for Updates…" item uses the same source text, so both share one catalog entry. A test should check that, with no translation loaded, the menu label and the notification title and body come out unchanged, with the version filled in.